Building a page from a large panel selection is slow, and while it runs the plugin shows nothing and cannot be stopped. After a short delay the user should see the host's progress box, saying which file is being read and how far along the job is. Pressing Esc between files should stop the job, and the screen should be put back as it was afterwards. Large buffers should come from the process heap. The plugin's tests must keep up with this: the plugin's checked list of permitted system imports, and the language-file check, which fixes the message count at fifteen.

This test file guards the built plugin in two ways that the feature will break. `kAllowedImports` lists every kernel32 entry the DLL may import. `LanguageFiles.GiveFifteenMessagesWhoseLabelsFitTheDialog` loads GalvoraEng.lng and GalvoraRus.lng and asserts that each has exactly 15 messages. The progress and cancel work routes new calls through `TWin32Api`: HeapAlloc, HeapFree, GetProcessHeap, GetTickCount, GetStdHandle, GetNumberOfConsoleInputEvents, ReadConsoleInputW and WideCharToMultiByte. It also adds messages such as `MReadingImages` and `MOfTotal`. Both checks would then fail.

For the imports, I add the seven kernel32 names to the allow-list. I keep the list explicit instead of loosening it, because its whole point is that every new import is a decision someone makes. WideCharToMultiByte is also new to the API table, so I still need to check whether the list already allows it. For the language test, I could just change 15 to the new number, but that repeats the fault. I want the test to include host/FARLang.h and compare against the message count the enum declares. Then adding a message only requires declaring it in the enum and updating the .lng files, and a file missing an entry still fails. The test name drops "Fifteen" for the same reason. The label-width table and the check that no message is empty stay as they are, so the new progress strings must be non-empty in both languages.

The behaviour tests belong with the host bench's new hooks. A stepped clock should force the box to appear, which takes the 500 ms threshold out of timing. A scripted Esc at the n-th look should show the job stopping, and the number of saved screens should equal the number restored. A failing n-th HeapAlloc should show the job giving up cleanly. The Message stub treats a box with no buttons as a progress box that returns at once, so these tests can count the redraws.